The receive path of the TCP connection takes a row of bare positional booleans and a timeout. Calls like ReadFromSource(false, kNoWait, false) cannot be read without looking up the declaration. ReceiveInto also takes a sixth flag, `buffered`, whose name does not say what it controls, which is whether a broken pipe counts as the peer's close. I want every receive call to say at its call site what it means. Behaviour should stay exactly as it is: the same throws, the same 0 and -1 returns and the same broken-pipe handling.

Today ReadFromSource takes fail_if_closed, timeout_ms and fail_on_timeout. It passes them straight to ReceiveInto together with `Buffered() > 0` as the `buffered` flag. ReceiveInto uses that flag in one place: after a broken pipe it closes the socket, and it rethrows ENetSocketError unless bytes were buffered, in which case it returns 0. The call in CheckForDisconnect is three positional literals of mixed types. That is easy to get wrong and nothing catches a swapped pair of bools.

I'm going to bundle these into a small options struct nested in the class. It gets default member initializers that match the common case: fail_if_closed true, timeout_ms -1 (meaning ReadTimeout), fail_on_timeout true, broken_pipe_is_close false. Callers can then use designated initializers and name only what differs. I considered keeping the positional signature and adding enum parameters. That would need several new types, and default arguments for booleans would hide the mistake rather than prevent it. A single struct also gives `buffered` a name that says what it does.

ReadFromSource should not trust a caller's broken_pipe_is_close. It overwrites that field from what is buffered, so its old behaviour is unchanged and the header comment says so. ReceiveInto copies timeout_ms into a local, because it rewrites -1 to ReadTimeout. Every other call site of ReadFromSource and ReceiveInto, such as body reads straight into a destination, needs converting. Each must keep its old values, especially the broken-pipe flag that some of them passed explicitly. Tests should cover three cases: a zero-wait disconnect check that returns quietly, a timeout that returns -1 or throws ENetReadTimeout depending on the option, and a broken pipe with buffered bytes that returns 0 while an unbuffered one throws.